Importing an XML export currently reads each packet file whole before storing anything, so a large wallet has to fit in memory twice over. I want the import to work through long files as it reads them. Cards must still get back every subscription, wherever in the companion file it appears. A failure anywhere must leave the database exactly as it was, schema included, and leave no stray file in the wallet's folder. This covers a clash in the very last row, a bad number, a truncated file, a missing link field, or a packet that declares too many fields.

Today the import opens each file, hands it to the packet reader and gets back a complete packet, with every row held in memory. Only then does it decide which kinds the packet holds and insert rows by looking values up by field name. That approach is simple and makes rollback easy to reason about, since nothing is stored before the file is known to parse. But its cost grows with the file, and a card file with a large subscription companion is the worst case. I am moving to a reader that yields one row at a time. It exposes the declared fields up front and reports each row's raw values as it goes. The other choice, keeping the loaded packet and adding an index over it, leaves the memory problem where it is.

Streaming changes what can go wrong and when. A parse error or a bad value can now surface after thousands of rows have already been inserted. So everything has to happen inside one transaction that is abandoned on any failure. The error messages have to stay as precise as before, naming the file and the row number. The linking of children is the delicate part. Subscriptions refer to their card through CARDID, which matches the card's IDOLD. The companion file may list them in any order, so the lookup from old id to new card must cover the whole card file before or while the subscriptions are read. It cannot be limited to whatever window the reader has buffered.

If I keep any intermediate state outside memory, in a scratch table or a temporary file, it must vanish on success and on failure alike. To catch a leftover table, I am making the test helper everything() start with the schema rows from sqlite_master, not only table contents. To catch a leftover file, I am adding a helper that lists the wallet folder's files, hidden ones included. Every failure case then checks that the listing is unchanged. The successful large import checks it too.

The success test seeds 3000 cards with two subscriptions each. The card names run in the reverse order of the ids, and the second subscriptions are inserted in descending name order, so export order and lookup order disagree. The test asserts that the subscription file is larger than 256 * 1024 bytes, which makes sure the reader really consumes its input in many pieces. The test then expects an identical snapshot after a round trip, with 3000 and 6000 rows reported.

The failure table grows accordingly. One case is a subscription file without CARDID, which has to say that the field is not found. Another is a packet with more than 256 fields: the six real ones plus 251 filler names. Building that needs StringFields to take a QByteArray rather than a C string. The late failures come after 3000 good bank accounts: a unique IBAN clash in the final row, a non-number at row 3001, and a file cut short just before its end. A last case has 3000 cards whose subscriptions arrive in reverse, so the failing amount sits on row 1 of the subscriptions but belongs to the last card.

In each of these, the expectations are the same. The message says what it should, everything() is unchanged, the folder listing is unchanged, and no transaction stays open.